Writing doubles in round-trip form and as currency amounts goes through the slower general path even for short decimals, which are most of what tables hold. These cases should be written more quickly, with output identical to today's in every case, including large amounts.

Today `AppendRoundTripDouble` checks for NaN and then goes on to its general handling. `AppendCurrencyAmount` forms the nearest four-place amount and keeps it only if it reads back as the same double. `AppendDouble` already has a quick route for short decimals, but it sits in an anonymous namespace. I'll move that function out of the namespace, declare it in the header, and call it first in both writers. Its answer is the single decimal of 15 digits or fewer that reads back, so it is also the shortest text that reads back. For round-trip output it can therefore be used unconditionally. Zero, NaN and values outside its range are rejected, fall through, and are handled as before.

Currency amounts need a bound. Below 1e11, four places fit in 15 digits, so a short decimal that reads back is the amount. Above that, four places can take more than 15 digits and read back as well: 12345678901234.3 must still print as 12345678901234.3008. So the quick route applies only when the magnitude is below 1e11.

Tests should compare both writers against the standard library's shortest text and against the four-place definition over many sampled doubles, and pin 12345678901234.3 and 99999999999.99. The sample generator probably belongs in shared test support.